Several sources, including the IDL parser, the generated-header writer, the COM interface declarations and the parser tests, no longer match the project's formatting style. Wrapped `fail(...)` calls, aligned initializer tables and long declarations are laid out differently from what the formatter produces, so a formatting check flags these files and unrelated edits pick up stray whitespace churn. Please bring these files in line with the configured style. Nothing else may change: behaviour, parser error messages and generated output must stay exactly as they are, since tests match on those messages.

The parser reports errors through `fail(location, message)`, and the message is usually built by concatenating string literals with names such as `a.name`, `op.name`, `itf.name` or `cls.name`. Several of these calls are wrapped by hand. Some break in the middle of the concatenation and align the continuation under the opening quote. Others stay on one line that is longer than its neighbours, for example the "cannot have a numeric default" message and the "more than one default interface" message. The `simple` map from type spelling to `BaseType` is aligned to a wider column than its longest first-column entry, `IUnknown`, needs. None of this affects behaviour. It only makes the file differ from what the formatter writes.

I think the cause is that these lines were written or edited without running the formatter afterwards. The other files show the same drift: the `IDispatch` and vtable declarations are wrapped to a narrower width than the configured limit allows, the expected-name tables in the tests are aligned differently, and the `out <<` chains in the header writer are broken at different points, one of them past the limit. The honest fix is to apply the configured style as it stands. I don't want to adjust the style file to fit the existing code, because the rest of the codebase already follows it. I also don't want to hand-tune individual lines, since the next formatter run would undo that.

The layout I want is the one the formatter prefers. When the whole message fits on the line after `fail(location,`, the break goes after the location argument and the concatenation stays on one line. When the message is too long for that, as with the dispatch identifier message, the break goes inside the concatenation and the continuation is aligned under the opening quote. In the map, the columns are aligned to the width of the longest first-column entry. The same rules explain what happens elsewhere. The vtable function pointers that do not fit on one line get their parameter lists moved to a line of their own. The test tables get their columns re-aligned. A stray blank line before the broken-definition test goes away.

The main thing to check is that every concatenated message keeps exactly the same pieces in the same order. The quotes, spaces and apostrophes must survive, for example in "' is already used by '", so that no message text changes. The broken-definition cases in the tests match on substrings such as "needs a uuid", "malformed GUID" and "must derive from IDispatch", together with line and column numbers. Changing whitespace in the C++ source cannot move those positions, because the positions refer to the IDL input strings, not to the source layout. In the header writer, the streamed pieces are only re-broken across lines, so the generated header text stays byte-identical.

Apart from these files, I should probably run the formatter over the whole tree. Any other file that has drifted would fail the same check, and it is better to catch those now than one by one later. The style configuration itself stays as it is.

To verify, I'll rely on the existing suite. The tests on the definition's operation counts and library order, the broken-definition cases with their positions and messages, and the comparisons of the generated header together show that behaviour is unchanged. A formatting check in dry-run mode that reports no differences should confirm that the files now match the style.